The object store reports its return codes through its own header of result constants under the objstore directory, apart from the result codes the rest of KessVaro uses. The manager's sources, its sibling attribute and group sources, and the ObjManager tests all name these private codes. That leaves two vocabularies for the same kind of outcome, and callers comparing store results against library-wide codes have to know which one applies. The object manager should report and log its outcomes in the library's shared result codes, keeping the same meanings: OK, invalid handle, target reserved, not initialised, duplicate ID, unique violation, and so on.

Today the object manager includes objstore/ObjResult.h and returns ObjResult constants everywhere. The newObj overloads return TARGET_RESERVED, NOT_INITIALISED, INVALID_HANDLE or OK. registerCommon returns INVALID_HANDLE, ALREADY_REGISTERED or DUPLICATE_OBJID. checkUnique returns UNIQUE_VIOLATION. getObj returns NOT_REGISTERED, removeFromList returns CONST_OBJ_REGISTERED, and the tag accessors return INVALID_HANDLE. The logging helpers logInvalidHandle and logTargetReserved stream the same constants into their messages, and so does the unique-violation log line. Each function returns a plain std::int32_t, so the codes are integers and callers compare against them directly.

The need is to have one set of result codes. KessVaro already offers result codes through KessVaro/Results.h, and the store keeps its own parallel set. I want the store to speak the library's vocabulary so that a code from ObjManager means the same thing as a code from anywhere else. That way nobody has to include an objstore-internal header just to check a return value.

The straightforward way is to swap the include and rename every ObjResult:: use to Result:: inside the KessVaro namespace. That namespace is already open in this file, so no qualification is needed. I am not going to write a mapping layer that translates store codes into library codes at the public edge. That would keep two tables alive and the risk of them drifting. I am also not going to alias ObjResult to the new name, because that would hide the duplication instead of removing it.

The real precondition is that Result defines every name this file uses, and with integer values callers already depend on. The tests compare getObj's success against a literal 0, so Result::OK must still be zero. TARGET_RESERVED, NOT_INITIALISED, INVALID_HANDLE, ALREADY_REGISTERED, DUPLICATE_OBJID, UNIQUE_VIOLATION, NOT_REGISTERED and CONST_OBJ_REGISTERED all need counterparts. The sibling sources also use CONST_OBJ and INVALID_DIM. Results.h still needs a look to confirm all of these exist with the intended values. If a numeric value differs, logged codes and any persisted or wire-level comparisons would shift. Codes that pass straight through from m_pTypeDefinition->getType and getAttrib must also come back as Result values, which probably means ObjTypeDefinition and the attribute code move too. The control flow does not change: the same checks return in the same order.

The same change applies to the other store sources: the group read/write helpers invalidHandle, checkWritable, groupToRead and checkDumpSize, and the attribute helpers invalidHandle and constObject. The ObjManager tests need it too, since they are outside the namespace and should write KessVaro::Result::. Once nothing includes objstore/ObjResult.h, that header can probably be retired, but I will check for remaining includers first.

The tests should pin down the observable codes under the new names. Registering twice gives ALREADY_REGISTERED. A twin ID gives DUPLICATE_OBJID, leaves the twin unregistered and resets its owner to 0. getObj with an occupied target gives TARGET_RESERVED. A missing key gives NOT_REGISTERED, and listed keys still succeed with 0. Registering a valid object whose unique group clashes gives UNIQUE_VIOLATION. The existing ordering tests, which list keys in and out of order, should pass unchanged apart from the qualified names.